The panel reaches for the framework's standalone plug-in holder singleton to decide whether to offer the audio/MIDI settings dialog and to find the device manager. That couples the panel to the standalone host. Inside a plug-in host the dialog must stay hidden. The app should instead hand its device manager to the settings dialog, so the panel no longer depends on that singleton.

Today VelmoraPanel asks juce::StandalonePluginHolder::getInstance() in two places. In buildViewMenu it uses the answer to decide whether to show the "AUDIO / MIDI SETTINGS..." item, and in openAudioSettings it uses the holder's deviceManager. That ties the panel to the standalone wrapper's global. It probably also makes the panel awkward to build elsewhere, for example under the capture modes or tests that are also coming in. I am giving AudioSettingsContent a static std::function that the standalone app installs, plus a devices() accessor that returns null when the function is empty. A provider is better than a stored pointer: the app sets it before mainWindow exists, so it has to read mainWindow lazily and return null until the window is built.

The app must set the provider in initialise and clear it in shutdown, before mainWindow is destroyed. Otherwise the lambda could hand out a dangling pluginHolder. The panel then checks devices() instead of the singleton. A test should pin down that devices() is null when nothing is installed and that the menu leaves out the audio section in that case.